The chart command shows where the palaces and stars fall, but not the timing a reader needs to use the chart. Missing today are the five-element class, the soul and body stars, the body palace, each palace's stem and its ten-year 大限 age span, and, for today's date, the nominal age and the current 大限, 小限 and 流年 palaces. This should appear in both the JSON and the text output. Any timing value the date cannot supply, such as a date before the birth or an age outside the limits, should be left out rather than invented.

Right now the chart's JSON object ends at StarPalace. The batch test pins exactly twenty-four keys in a fixed order, ending "PalaceBranch", "StarPalace". That order is part of the contract a script reads, so the new data should go in as one more key at the end, "Destiny", and not spread over several top-level fields. Grouping it also makes the timing easy to find and easy to test as a single value. The field list in the batch test gets the extra name, and the size assertion follows from that.

For the known chart in the batch test (庚辰, 7/17 寅时, male) I want to pin the whole Destiny object with one equality on parsed JSON. The expected values are 木三局, soul star 破军, body star 文昌 with body branch 10, the twelve palace stems, and the twelve decade spans. Those spans start at [3, 12] for the 命宫 and run forward around the ring from there. Matching the whole object catches any drift in any field at once. Its "Now" block depends on the reading date, 2026-03-01 here, which the fixture probably pins. It gives nominal age 27, decade branch 8, minor branch 0 and year branch 6. I also check that the batch line answering a chart request carries Destiny, so the batch path and the single-command path don't drift apart.

The harder part is the edges of "Now". I'd rather omit keys than emit nulls or sentinel numbers, because a consumer can test for presence and there is no fake branch to misread. With a 1902-06-10 female chart (火六局, first 大限 at age 6), four dates cover the edges. The day before birth gives no "Now" at all. The birth day is age 1, with no decade yet but with minor and year branches. 2026-12-13, at age 125, still has a decade but no minor branch. 2027-06-01, at 126, keeps only Date, NominalAge and YearBranch. A late-life date, 2021-06-01, has all five keys. The test should compare the key lists in order, so the layout stays Date, NominalAge, DecadeBranch, MinorBranch, YearBranch with gaps rather than reshuffling. It should also check that Date echoes the reading date.

The tests need a way to fix "today" per case. I set KELMORA_TODAY around each run and unset it afterwards, so the cases don't leak into each other. The alternative, a command-line date flag, would widen the user surface for a test need.

Text output needs the same facts in readable form. The 命局 line gives the five-element class, 命主, 身主, and the body palace as name(branch). The 行限 line gives the date, 虚岁, and the decade, minor and year palaces, with "—" for a missing one. Then comes a 大限 table in the order the decades run: right-aligned age span, palace, stem-branch, calendar years, and "← 当前" on the running one. For 1975-8-23 5h male on 2026-12-13 I pin exact lines. These include the first row "   4-13岁", the current "  44-53岁  财帛(丑) 己丑  2018-2027年  ← 当前", and the last "114-123岁". The leading spaces in those lines are the alignment I'm checking.

The same timing feeds the board. The board layout now takes the reading date, so its tests pass a fixed date, and the SVG/PNG tests look for the strip. Those belong in their own files. Here I only cover the command's JSON and text output.